When a learner belongs to a class whose teacher has set goals, such as the Coach on, a minimum accuracy or a minimum speed target, the main window ignores them. The learner can untick the Coach or lower the speed target below the teacher's, and nothing says what the teacher asked for. The window should follow the class's goals while they apply and show who set them. When the class sets nothing, the controls should be the learner's own again.

Right now MainWindow's applyCoach only mirrors the form. It sets the Coach box's check state, shows the speed target box while coaching, and sizes the window to the client height plus the result strip. The box always stays enabled and the spin box keeps whatever minimum it was built with. There is also no way for the window to hear that the class's goals changed. I'll add classGoalsChanged, which re-runs the control's showCoachSettings so the form is rebuilt from the new settings. The form then carries whether the Coach is locked, the lowest allowed target and the teacher's line of text. That keeps the decisions in the exercise control, so the window only applies what it is given. MaximumSpeedTarget should come from the shared HighestSpeedTarget so the settings bound and the box agree.

The goals line sits above the result strip only while coaching and only when there is text. The strip moves down by the line's height and the window grows by it, too. The minimum has to be updated even when the value is unchanged. The label joins the colour loop. The test should pin down the disabled box and the visible line text, with the strip below the line. It should also check that Down stops at the teacher's 20, and that clearing the goals frees both controls again.